The repeat-and-reset decision test drags in a dialog-layer helper just to mark an event as commented, which ties a core test to UI code. The link headers it includes are also being reorganised into subfolders. The test should build without the dialog layer and still check the commented case.

The "Commented" row in the RepeatAndResetAfterChanges table calls CommentEventChanges::MarkCommented on the stored event. It then checks that m_Status became WaitingForResetWithComment. That is the only reason the test includes the dialogs header. Going through a dialog helper keeps this core decision test bound to the UI layer. The row should instead reproduce what the comment window does to the event. As I understand it, the window changes the status in place and does not notify the store. I still need to confirm that against the window code. I'll set s->m_Status to WaitingForResetWithComment directly and add a short comment saying why the store isn't told. The EXPECT_EQ goes away because the assignment makes it trivially true.

The row's expected results stay true and true. The test must still show that an in-place status change to commented does not suppress repeat or reset, unlike acknowledgement, which yields false and false. Separately, LinkEventRecord now lives under the link wire folder and ServerEventChange under the link server folder, so both include paths need updating. The build setup for this test target probably no longer needs to link the dialogs code; that is worth checking.